Ending the program goes through one process-wide flag. Once that flag is set, every later submission is dropped, and a second session in the same process, or the next test, inherits a dead link. Each session should own its own ending, so that stopping one session leaves nothing behind for the next.

Right now HeadlessRecording::start attaches the line and queue into the serial State itself, and stop calls serial::RequestShutdown. That sets State.ShuttingDown, stops the queue, closes Comm1 and emits shutdownRequested. The flag is never cleared by RequestShutdown, so Submit drops everything afterwards until something resets the state. Panel does the same kind of global attach/detach. The cause is that the lifecycle sits in module-level state instead of on the object that owns the line.

I'll move both the attach and the ending into Session. The constructor attaches and the destructor detaches. Session::end guards against running twice, then stops the poll and the queue, closes the line and emits ended. The headless path then just calls session_->end(), guarded by a null check because stop may run before a session exists. I could have kept RequestShutdown and reset the flag, but that would keep one session's state leaking into the next. Panel emits closing instead, and Program queues onShutdown through a callback so the session outlives the close handler. Tests should check that a second session still accepts submissions, and that end runs only once.